The registry store is edited through the profile-file machinery, but it does not honour the profile limits on file size and line length. A store holding an over-long line should be treated as damaged. Reads should then find nothing, writes should be refused, and the file's bytes should stay untouched instead of being rewritten from a partial understanding.

Today parseHive splits the store into raw lines and parses each one, with no length check. loadHive calls readWholeFile with only its default size bound. Meanwhile the profile functions are gaining MaxProfileFileSize and MaxProfileLineLength, and beyond those limits they give defaults and refuse to write. The registry store should follow the same rules, because it is edited through those functions. So in parseHive, any raw line longer than MaxProfileLineLength marks the hive damaged and returns early. loadHive passes MaxProfileFileSize to readWholeFile, and its existing failure path presumably already marks the hive damaged. I reuse the damaged flag rather than skipping the line, because skipping it and later saving would quietly drop data.

The test writes a real value, then appends a line of "Long=sz:" plus MaxProfileLineLength 'x' characters. That line is over the limit however the prefix is counted. The test records the bytes and expects three things: the earlier Path read gives nothing, a DWORD write fails, and the file is byte-for-byte unchanged. That pins down the damaged-and-kept behaviour.